A cell text longer than Excel's limit of kMaxTextUnits UTF-16 units must be cut whole characters at a time, never mid double-byte character or surrogate pair. The same long text should also read back identically whether the workbook is saved as .xls or .xlsx.

Today CSheet::WriteText picks its own cut. For pure ASCII it interns the first kMaxTextUnits bytes. For anything else it calls AnsiToUtf8 with the default limit, which converts code-page characters whole before cutting. The rule therefore lives inside one writer. The other format's path probably decides the cut on its own and still needs a look, and that is how .xls and .xlsx can drift apart on a long text. I will declare one CellTextUtf8 in the header, next to AnsiToUtf8, and define it as AnsiToUtf8 with kMaxTextUnits. Every writer can then call it, and WriteText drops its ASCII branch.

The tests should cover empty input, ASCII past the limit, and ASCII exactly at the limit. They should also put a head one unit short of the limit before multibyte text. On code page 1252, three é become one. On 936, only the whole 宋 survives, and a long Chinese run yields exactly kMaxTextUnits units ending on 宋. Other code pages skip.